Some start-up strings (the app title, window class name, tray lock/unlock menu items and tips, blue-light enable/disable texts) are loaded into fixed-size buffers. A translation that is too long would be silently truncated. Each language must be checked so these texts always fit whole.

The per-language test already checks that every string in a language block is non-empty and carries the same placeholders as English. It also compares menu items against English. Nothing checks length, though. At start-up a fixed set of strings goes into fixed-size buffers: IDS_APP_TITLE, IDS_MAIN_CLASS, IDS_UNLOCK_ITEM, IDS_LOCK_ITEM, IDS_UNLOCK_TIP, IDS_LOCK_TIP, IDS_ENABLE_BLUE and IDS_DISABLE_BLUE. A long translation would be cut off with no error. A cut class name or tip is easy to miss by eye.

I want the buffer size to live in one shared header, app/resource_texts.h, as ResourceTextSize. The app code probably needs to be updated to use that constant for its buffers, so the test and the app cannot drift apart. In the test I'll assert that each text's length is strictly less than ResourceTextSize, because the loader needs one slot for the terminating null. I'll stream the id with the failure so a bad string is easy to find.